The test FTP server can drop a connection, freeze or delay, but it cannot go down at an exact command the way a killed server would. It also cannot hold one command unanswered while the rest keeps serving. Today, tests that need "the server dies during this upload" stop it from the outside at a guessed moment, which is racy. I want both behaviours expressible as fault rules, plus a way for a test to wait until the server has gone down.

Today the rule builders in this file (Delay, DiskFull, FreezeAfterBytes and the others) each wrap MakeRule with an action name and sometimes a byte count. Stop kills the process via StopServerProcess. The folder-ownership test kills the server from a listener when a given file starts uploading, so whether the kill lands mid-upload depends on timing. I'll add two more builders in the same pattern: Hold, with action "hold", and GoDown, with action "down". The server side that interprets those actions probably lives elsewhere and still needs a look. With GoDown the process ends by itself, so Stop is the wrong tool.

For that I'm adding WaitForEnd(seconds). It polls ProcessEnded every 10 ms until a steady_clock deadline and returns false on timeout. Once the process has ended, it sets pid to -1 so that Pid() reports -1, and only then calls StopServerProcess, which just dismisses the watchdog. If pid is already non-positive, it returns true at once. The tests should pin down the following. A held MKD has not run while other commands are still answered, and it completes once SetRules replaces the table. GoDown leaves the command unexecuted, the port refusing connections and Pid at -1, and Restart without the rule works again.